When a field is read as a number, a field that does not parse comes back as 0.0, and the caller cannot tell this from a real zero. Callers need to know whether a field really held a number, so they can skip or report bad values instead of silently using zero.

Today Fields::number(i) parses the field one of three ways. On the ASCII fast path it uses toDouble on the kept pointer and length. Beyond `kept` it uses text(i).toDouble. On the decoded path it uses m_decoded.at(i).toDouble. A local `ok` catches the result and it returns 0.0 when parsing fails. That flag never leaves the function, so a word in a numeric column looks just like a zero. I want to add an overload that takes a `bool* ok`, and have the one-argument version forward to it with a local flag. That way all three parsing branches stay in one place and existing callers keep the same behaviour. The new overload sets `*ok` to false first and passes `ok` straight to each branch.

The header needs the new declaration. Readers that want to pass over or count non-numbers probably still need a look to switch to the overload. A test should check that a real "0" gives 0.0 with ok true and a word gives 0.0 with ok false. It should cover the fast ASCII path, a field at or past `kept`, and the decoded non-ASCII path.